The wizard tests for the import wizard and the new-file template wizard close the dialog by calling reject() directly. That never checks that a visible Cancel button exists or that clicking it cancels. A user cancels by clicking Cancel, so a broken, hidden or mislabelled button would go unnoticed. The tests should cancel the way a user does, through the real Cancel button.

Right now, in ImportOfAnEmptyFileWarnsAndACancelledImportLeavesNothing and in TemplateWizardListsTheLanguagesTemplatesAndKeepsTheFile, the whenShown callbacks call w->reject(). That exercises the dialog's rejection path, but it skips the widget a person actually uses. If btnCancel were hidden, disabled or not wired to reject, both tests would still pass. The afterwards checks, that a cancelled import leaves nothing and a cancelled template choice leaves an empty PascalScript page "Untitled2", say nothing about the button. I want the tests to go through btnCancel on both dialogs, so the button and the dialog's buttons probably need a look to be sure they are exposed and connected.

For TNewWizDlg I first assert that btnCancel is non-null. ASSERT_TRUE in the lambda stops the callback before a null dereference. Then I check that its text is exactly "Cancel" and that it is visible, and then I click it. For the import wizard, btnImport has already enabled btnOK, so I check that btnCancel is visible and click it. The existing expectations about what remains afterwards stay the same. They now pin down that clicking the real Cancel button produces them.